In the preferences dialog, numbers typed out of range are handled loosely. A spin box can be left holding a value outside its limits, and the complaint comes only later as a deferred message. The element weights and the default orb are free-text fields that give no clear word about bad input. What is wanted is one behaviour across the dialogs: a value out of range is refused as soon as it is typed, with a single message that names the field, and the stored setting is left as it was. The Bradley day offset and the graphic-ephemeris period count should behave the same way. The candle width should refuse even numbers rather than quietly change them. It matters because values are silently mangled now, and users cannot tell which field was wrong.

Today the prefs form keeps badSpin_ together with badSpinMessage_, and it has a ShowBadSpin() step. A spin box can hold a value outside its range, and later, through CheckTypedValues, the form reports it. The other forms are moving to a spin-edit field with a caption, which refuses an out-of-range entry itself and shows the message. So the form no longer needs to keep its own message text. I am dropping ShowBadSpin and badSpinMessage_. I am keeping badSpin_ only to remember that a field just refused a value, so that OK or page changes can react to that.

The element weights (edElm) and the default orb (neDefaultOrb) are QLineEdits. Rather than replacing them, I plan to attach a number-entry helper to each: elmEntries_ for the twelve weights and defaultOrbEntry_ for the orb. The helper parses the text, probably with a comma taken as the decimal point, and refuses bad text with a captioned message, the same way the graphic-ephemeris count refuses "1.2.3" or an empty entry. I am only forward-declaring TNumberEntry here, which keeps the header light. The candle width gets a Rule on its spin edit that rejects even numbers and a step of 2, so the arrows step from odd to odd instead of the value being forced odd under the caret.

One more need comes from the graphic ephemeris. Some actions should run against what the dialog currently shows, not what is stored. WithShownGESettings runs a std::function with the shown GE settings placed in the program's records and puts the stored ones back afterwards; that is why <functional> is included. The restore has to happen even if the action leaves early. The tests should pin down several things. "2,5" is read as 2.5 and not as 25. A value of 148, "1.2.3" or an empty entry gives exactly one message that starts with the field caption, and nothing is redrawn. The Bradley offset refuses 300 and -300 but takes 30.